The grid's paint tests each check one kind of cell on its own. Nothing checks a grid that draws everything at once: titles with sort markers, the indicator, an expand box column, wrapped multi-line names, a check box column, stripes, the focused current cell and a footer total. Nothing saves a picture of that either, so a person can't look at the result. I want one test that builds such a grid in both the themed and the classic look (3-D fixed cells). It should save a picture of each, including into PM_SNAPSHOT_DIR when that is set, and check that the key glyphs actually appear.

The existing PmGridPaint fixture can already open a grid over the Contacts data, grab its image, and look inside a cell for a glyph or for any ink. Each test there switches on one feature. Bugs in how features interact are not covered: a wrapped name with two lines per row, an expand box sharing a column with its number, or stripes under a check box. A person also can't see what the grid looks like in either look without running the application. So I want one full-scene test that is checked by asserts and also saved for a human to view.

I'll write it as a parameterized test on top of PmGridPaint, with the bool meaning themed. The classic case calls SetFixedTheme(ftNone). Both looks then share the same setup, and Google Test can name the instances "Themed" and "Classic". A second, nearly identical test body would be the other obvious route, but it would drift over time.

For the scene I lengthen two names so they wrap, and call SetLinesCount(2). I enable dgTotalFooter and supply OnTotalGetText. That handler returns "Total" under Name and "12750" under Balance, for index 0 only. Other indexes and columns get no text. I turn on stripes with clDefault and size the grid to 480 by 300. After Open I mark the columns csCustomized so my widths and the extra column stick. Column 0 gets an expand box with an image margin of 20, so the box sits in its own band with the number next to it. The added "City" column, titled "Oslo", uses the check box values "Oslo;Bergen". Columns 1 and 3 get marker indexes 2 and 5. I activate the window, give it focus and process events, so the current cell paints with focus.

I save the image to /tmp under a name that depends on the look. I also save it to PM_SNAPSHOT_DIR when that variable is non-empty. An unset variable must not make the test fail.

The asserts need to match how the data is laid out. Each title marker must be found in its title cell. Column 1's title is grid column 2, because the indicator column comes first, and column 3's title is grid column 4. The large expand box image, index 3 * ebLarge, should be in grid cell (1, 2). Rows are sorted by name, so Anne-Marie of Bergen comes first and shows unchecked image 0. Name1 of Oslo comes next and shows checked image 1, in column 5. I'm inferring that order from the fixture's data and sort. If it is wrong, the check box asserts will tell me.

Last, the footer row is RowCount() - 1, and its cell in grid column 4 should have ink. I don't compare pixels exactly, because fonts and styles differ between machines. Looking for glyphs and for ink holds up across those differences and still catches a missing feature.